When the Gray Image Vector dialog is confirmed with a Bar Height that is out of range, it stays open and gives no reason. The user cannot tell what is wrong. The dialog should still stay open, and it should also show a message box captioned "Gray Image Vector" that says "Bar Height must be a number from 1 to 1000000." This would match the other settings dialogs, which now explain why they refuse a value.

Right now CGrayVectorDlg::OnOK reads IDC_GRAY_BAR with dlgutil::NumberOf. When setrange::kBarHeight does not hold the value, it returns without a word. The dialog stays open, which is correct, but it says nothing. The other dialogs (Page Setting, Rotate, Skew, Scale, Multi Duplicate, Table) are moving to one shared helper, dlgutil::TakeNumber. It takes the field's label, the range and the dialog caption, and it shows the message. I'll use that here as well, passing "Bar Height", kBarHeight and "Gray Image Vector". I won't write a one-off message box in this dialog, because then the wording and the icon would drift away from the others. Since the range comes from kBarHeight, the message text should follow its bounds.

The grey-bars test already types a bad bar value and expects IsEnded to be false. I'll make it also assert that exactly one box is in the sink, with the exact text and caption. Then it retypes "12" and checks that the dialog closes. For the lambda to reach the test's sink it has to capture by reference, so it changes from [] to [&]. The min, max and threshold reads probably need a look later, but this change keeps them as they are.